The KP-9 library screen and its sibling screens (memory, copy, unit box, library list) each hard-code their own palette indices for text pen, list background, header back, grid, line and arrow colours. Sometimes these are local constants and sometimes they are borrowed from the `kp9` namespace. The same colour ends up defined several times under different names, such as `kHeaderBack`, `kHeadBack` and `kGrid`, all meaning 32. These copies can drift apart, and it is hard to see which shade a screen means. The screens should draw from one shared, named LCD colour set.

Right now the library screen builds its drawing scripts from a mix of file-local colour constants and `kp9::kPen`/`kp9::kBack`. The locals are `kArrowPen` = 49, `kLinePen` = 0, `kHeaderBack` = 32 and `kGrid` = 32. The list frame draws its header lines with `kLinePen` over `kHeaderBack`, draws text in `kp9::kPen`, and draws the grid in `kGrid`. The arrows fill with `kArrowPen`, and the captions use `kp9::kPen` on `kp9::kBack`. Other screens repeat the same idea under other names: the copy screen has its own `kArrowPen` and `kHeadBack`, and the library list has `kHeaderPen`, `kHeaderBack`, `kLine`, `kPoint`, `kHeaderBand` and the icon colours.

The real issue is that the meaning of each colour is scattered. Two constants in this file are both 32, one called "header back" and one called "grid", and nothing ties them to the 32 used for header bands elsewhere. I want one header that names the LCD palette roles. This file should use those names: `kLCDColorText`, `kLCDColorListBack`, `kLCDColorInfoBack`, `kLCDColorGrid`, `kLCDColorLine` and `kLCDColorArrow`. I will include that header and delete the local colour constants. The non-colour constants, `kRecallOption`, `kStoreOption` and `kClearOption`, stay where they are.

I could instead move these screens onto the existing `kp9` constants, which already hold a pen, a back and a grid. But that namespace is KP-9 specific, has no arrow or line entry, and would still leave the list pane and icon code with their own copies. A shared LCD colour header fits better because the same roles appear in screens and panes that are not tied to one device.

The main risk is a silent shade change. Each new name must resolve to the same index the call site used before. `kLCDColorLine` has to equal the old 0, `kLCDColorArrow` the old 49, and `kLCDColorInfoBack` and `kLCDColorGrid` the old 32. `kLCDColorText` and `kLCDColorListBack` have to match whatever `kp9::kPen` and `kp9::kBack` currently hold, which I still need to confirm. The header row in this file keeps separate roles for its back (`kLCDColorInfoBack`) and its grid (`kLCDColorGrid`), even though both are probably 32 today. The memory, copy, unit-box and list files move over in the same pass. The icon pixels there now use `kLCDColorLightEdge`, `kLCDColorKnobBody` and `kLCDColorIconKey`. One stray `d.Pen(0)` in the unit box stays a literal for now.

For testing, the generated draw scripts for the list frame, the arrows and the current-parameters caption should come out byte-for-byte the same as before. A golden comparison of each built script, plus checks of the header's values against the old literals, would pin that down.